Several test files and the BMP writer each carry their own little-endian byte-packing helpers, mostly named Put16 and Put32. Some of them append the host's raw bytes, so the fixtures they build are only correct on little-endian machines. Byte packing should go through the project's shared helpers everywhere, so every file writes the same bytes regardless of host endianness and there is only one place to get it right.

In this WebP decoder test, a local Put32 appends the raw bytes of a uint32_t through reinterpret_cast. The RIFF size, the VP8X chunk length and the ANIM chunk length in the "huge" broken-file case are therefore host-order. On a big-endian machine the RIFF and chunk sizes would come out wrong, and the test would probably reject the file for some other reason than the one it means to check. The TIFF test in another file has the same raw-append Put16 and Put32. The support library already offers AppendLe16, AppendLe32 and AppendBe32, and I am rebasing those on StoreLe16, StoreLe32 and StoreBe32 from codec/io/bytes.h so every caller shares one implementation.

Here I drop Put32 and call AppendLe32, which means including support/images.h. I also include codec/decoder.h, as the TIFF test does, rather than relying on it arriving indirectly. No test should change what it checks; the bytes come out identical on little-endian hosts. The BMP writer's own helpers already shifted explicitly, so they can simply switch to StoreLe16 and StoreLe32, and the bitmap tests' in-place Put16 and Put32 become thin wrappers over the same calls.